The buffer-growing helper that reads user and group database entries has a very generic name, `ReadEntry`, which is easy to confuse with, or collide with, other entry readers elsewhere in the project. It should get a name tied to its role in the group-membership check. Group lookup and the insider test must behave exactly as they do today.

The helper is a template over the entry type and a lookup callable. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive, then grows the buffer while the entry does not fit. It returns null when there is no entry or when the entry would not fit within `kMaxBuffer`. It has two callers. `GroupId` passes a lambda around `getgrnam_r`, and `UserIsInsider` passes one around `getpwuid_r`. `ReadEntry` says nothing about what it reads, so it probably clashes, or soon will, with another reader of the same name in the same scope. That could happen in a combined build, for example.

I am renaming it to `ReadGroupEntry` and updating both call sites. I am not changing its visibility or scope. Whether an unnamed namespace would prevent a clash depends on how the file is built, and that still needs a look. A rename fixes the problem regardless. The new name is slightly imprecise because `UserIsInsider` also uses it for a `passwd` entry, but the helper exists only for this group-membership check. No other code should refer to the old name, and I should confirm that before the build.

Since the behaviour does not change, tests should check that nothing moved. `GroupId` should return the gid for a group that exists and `std::nullopt` for an unknown one. `UserIsInsider` should return false when the named group is missing and when the uid has no passwd entry. The project should also build cleanly alongside any other definition of `ReadEntry`.